The link supervision header and the files around it do not follow one consistent formatting style. Trailing comments use two spaces before `//`, and wrapped parameters are aligned to the opening parenthesis. The code should be reformatted to a single house style so that future diffs show only real changes and stay readable.

Right now the LinkSupervision header puts two spaces before trailing comments, both after kCounterMask and on the closing namespace brace. The continuation line of run() is aligned under its opening parenthesis. The related sources do the same thing: constructors with initializer lists crammed onto one line, braced initializers with no inner spaces, and wrapped parameters aligned to the parenthesis. The target style uses a single space before `//`, a fixed four-space indent for continuation lines, initializer lists broken one member per line with leading commas, and braces padded with spaces. I'm applying it by reformatting rather than hand-editing, so every file comes out the same way.

This is whitespace only. No declarations, signatures or values change, so kCounterMask, kPeriodMask and the run() signature stay as they are. No new test is needed. I should rebuild and confirm the existing LinkSupervision tests still pass. That includes the check that one command is written every thirty-two ticks.